Two places beside the score files clean up temporary files left behind when a write is killed before its rename: the best-game keeper and the score.dat save. Each has its own copy of the directory sweep, and its own copy of the check for mkstemp's six-character suffix. The copies have already drifted apart in small ways, such as how the directory is listed and how the suffix is checked. I want a single sweep and a single suffix check that both places use. Behaviour should stay as it is: only regular files with matching names are removed.

Today `keepIfBest` takes an exclusive lock on "." and calls `removeLeftoverTemporaries`. That function dups the locked descriptor, lists the directory with `fdopendir`, and for each name that `isKeepersTemporaryName` accepts ("." plus best-game-a.txt or best-game-b.txt, then "." and six letters or digits) it runs `fstatat` without following links. Only a regular file is unlinked. In the save code, `removeStaleTemporaryFiles` does the same walk with `isOurTemporaryName`, with one difference: it hands the locked descriptor itself to `fdopendir` and lets `closedir` release the lock. The six-character test is written twice as well, once with a flag that keeps looping past a bad character and once with an early return.

I'll put one sweep next to `lockDirectory` and declare it in that header. It takes the locked descriptor and a plain function pointer to a name predicate, which is enough because both predicates are stateless. The sweep dups the descriptor before `fdopendir`, as the keeper's version does, so the lock stays with the caller. That matters for `keepIfBest`, which goes on to keep the file while still holding the lock. It also means `removeStaleTemporaryFiles` now has to `close` its descriptor itself. Having the helper open and lock the path instead would not fit, because the save locks with `LOCK_NB` and skips the sweep when the lock is busy, while the keeper blocks.

The shared suffix check looks at six characters and then requires the seventh to be the terminator. On a short name it stops at the first non-alphanumeric character, which includes the terminator. If `dup` fails, nothing is swept and the caller still holds the lock. The `<dirent.h>` include can leave this file. Tests should cover these cases: a regular file named ".best-game-a.txt." plus six characters is removed; a seven-character suffix and a symlink with a matching name both stay; a "score.dat.bigtop-save." leftover is removed; and after `removeStaleTemporaryFiles` the directory can be locked again with `LOCK_NB`.